Every panel's knob setup repeats the same boilerplate: each call spells out a range's minimum and maximum next to the value and bounds, even though the range object already carries both ends. This appears across the gain knobs here and in the delay, reverb, preamp, power amp, Screamer and noise gate modules, and it is easy to pair the wrong range's ends by mistake. Knob setup should just name the range. Separately, the output-list refresh records the shown channel setup twice and returns early from the middle. It should read as one straight path, with no change to what the list shows.

At most call sites, showKnob takes a brace-built spec of { knob.minimum, knob.maximum, value, bounds }. Writing the two ends by hand invites copying gainKnob.minimum next to some other knob's maximum, and the line gets long. Taking the range's min and max out at each call serves no purpose. I will add a showKnob overload to PanelControls that takes a const KnobRange& plus the value and bounds, builds the same spec and forwards to the existing version. That needs core/KnobRange.h in that header. The knob is then configured exactly as before. I am keeping the spec-based version because Delay's feedback knob uses maximumFeedback rather than a range's maximum, so it still needs a free-form spec. These sites move over: the two gain knobs here, Delay's mix, SimpleReverb, the preamp loop, KorrinPowerAmp, Screamer and simpleNoiseGate.

In fillOutputList, shownSetup is assigned right after clearing. The function then returns early if channel counts are unknown, and otherwise assigns shownSetup again at the end. I will wrap the population in a positive channelCountsKnown() block. That block holds the "All channels" or "Mono->Stereo" plus per-output items, and the shownOutputId update and setSelectedId. shownSetup is then assigned once, last, on both paths. The list contents and selection stay the same. In the unknown case currentChannelSetup() is still read after the clear, as before.

Tests should check that a knob built from a range gets that range's minimum and maximum and the given value. The output list should stay empty when counts are unknown while shownSetup still matches currentChannelSetup(). With inputChannel at -1 there should be only "All channels" and outputChannel forced to -1. Otherwise the list should hold Mono->Stereo plus one entry per output, with the stored output selected.